Each owned window, including the game view, the tips, picture preparation, rendered mesh and vertex budget windows, spells out its own copy of the same window flags with its own copy of the comment explaining them. The copies can drift apart, and one comment already says "goes with it" where another says "stays above it". These windows should behave identically, with one shared definition.

Today frmGameView's constructor passes QWidget a hand-written combination: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. A comment above it explains that the window is transient for the main window, shows on no task bar, is sizable and has all three boxes. frmtips, frmPrepare, frmRenderedMesh and frmVertexBudget repeat the same flags. Their comments differ slightly, which is the sign that the copies are already drifting. I want one named constant, kOwnedWindowFlags, in the shared skyloom header next to the frame arithmetic helpers. It will be an inline constexpr Qt::WindowFlags carrying a single comment that merges both phrasings.

A helper that builds the window, or a common base class, would also remove the duplication, but each class already derives straight from QWidget and has its own member initialisers. A constant keeps every constructor as it is and changes only the flags argument. This file has to include that header, which it probably already does. A test should check that each owned window's windowFlags() equals the constant, so the window types and buttons stay exactly as they were.